Integer values in the transfer settings file are read inconsistently. Hexadecimal written with a 0x, 0X or $ prefix, with digits in either case, should give its real value. Values with trailing letters ("12x", "3abc") or a bare prefix ("0x", "$") should fall back to the key's default instead of keeping a partial number. Otherwise a typo silently becomes a wrong port or timeout.

The current engine test has one mixed case. It reads PortTCPIP=0x15B3 but expects no change to the port. It also reads TestTime=$10 and expects 16, and treats BaudRate=abc and COM=x as defaults. 0x15B3 is 5555, which may well be the default port, so that case probably cannot tell whether the 0x prefix is honoured at all. It also never covers digits followed by letters. The parser probably behaves like a strtol-style read that stops at the first bad character and keeps what it has. That would turn "12x" into 12 rather than rejecting it.

I want the integer reader to accept $, 0x and 0X prefixes with hex digits in either case. It should accept a value only if the whole string is consumed, and an empty number after the prefix should count as junk. I will probably do this in the shared integer helper rather than per key, so that PortTCPIP, TestTime, SyncOutTime, USB, COM, BaudRate, NetOutTime and SyncTime all behave the same. The test should then split into two cases. One checks that distinctive hex values like 0x1F90 (8080), $1F40 (8000), 0X1 and $b land correctly. The other checks that partial-digit, letter-only and prefix-only values leave every setting at its default.